The menu bar popover counts the works in rotation on the GUI thread every time its footer refreshes. In a large library that walk is slow enough to stall the UI. The count should be worked out away from the GUI thread. The popover should show it once it is known and stay blank before then.

Right now refreshFooter asks the view's own PoolCount to count the current LibraryState. That walk runs on the GUI thread, and its result feeds both the summary text and the "N in rotation" label. The model already counts pending series with a timer and a read on the writer's copy. I'd rather have the model own the pool count the same way, exposed as desktopPoolCount() returning an optional, than speed up or cache the count inside the view.

The footer then reads that optional value. The count label stays empty until the first count arrives. The summary helper receives the optional as well, so its signature probably needs a look, along with how it handles an empty value. PoolCount goes away from MenuBarContent, and so does its recount accessor.

Tests that check the count text must first wait for the model's count to arrive. A model test should check that a burst of edits settles on the correct count and emits the change signal only a few times, not once per edit.